Feedback currently writes export files and opens them, and EventStore is a misleading name for a class that manages loading and deferred reloads. Export writing should have its own home, and the loader should have a name that says what it does. The aim is clearer responsibilities without changing behaviour.

ReminderService takes Feedback and a const EventStore. It relies on Feedback for error reports and also for exportAndOpen, which writes the reminders file and opens it. That puts file export in the same class as error reporting, and it is why Feedback needs the directory paths at all. EventStore's own comment describes it as the loaded event files plus deferral of a loading requested while one runs, so the name should be about loading. I'm splitting export out into an ExportWriter built from the platform, Feedback and the paths. I'm renaming EventStore to EventLoading, with its header renamed to match. I'm not adding methods to Feedback, because the point is to narrow it.

ReminderService now takes ExportWriter alongside Feedback, since it still needs windowsErrorReport and error boxes. In check, the call becomes exports_.writeAndOpen with the same suffix and text. The dialog has to construct exports_ after feedback_ and before reminders_. AppParts gains an exports member, and the report functions and closeSequence now call ExportWriter. The constructor parameter order shifts, so each call site probably needs a check. A test should confirm the reminders export still writes the same file name and content and still opens it.